The Monitor field named `spec` holds the connector, vendor, product and serial that identify a physical sink, but its name says nothing of that role. Rename it so that code which keys sinks, compares displays or builds UUIDs reads clearly, with no change in behaviour.

In deliver(), each monitor's connector comes from `m.spec.connector`, and `was->spec != m.spec` decides whether a connector now carries a different sink. If it does, the code reports a removal and then an addition. The same field is the key of `sinks_`, is compared in read() to drop stale sinks, and supplies the vendor, product and serial for the "mutter:" fallback identity in uuid(). Every one of these uses treats the field as the sink's identity, so calling it `spec` hides why two monitors with equal values count as one display. I'm renaming the field to `identity` and not adding a helper or a separate key type, because the data and equality are already right and only the name is wrong.

Every reader has to change with the field: deliver(), read(), monitorOf(), sinkOf(), handle(), list() and uuid(). The struct declaration and its parser also need a look, probably in another file. uuid() already has a local string called `identity`, but it stays distinct from `m->identity`. Behaviour should not move. Existing tests for added, removed and replaced-sink notices, and for UUID sharing, should pass unchanged.